Several writer tests check what an archive really holds by extracting it with the unzip engine and reading one file back. Each test repeats the same engine setup inline. That copying is noisy and easy to get slightly wrong. Tests should have one shared way to extract an archive and read a file from it.

The shrink test in FileThatShrinksWhileReadIsLeftOutAndItsOldEntryStays builds a TOrvoUnZip by hand in the update branch. It sets the zip name and dest dir to dir.file("x"), turns on DoAll, sets OverwriteMode to Always, extracts, and then reads x/shrink.txt. Another fixture's extracted(name) helper repeats the same sequence word for word. I am moving this into the shared test kit as extractedFile(archive, destDir, name), next to readAll. It extracts the whole archive into destDir and returns one file's content. A fixture method would not do, because these tests live in different fixtures. A free function in ziptest keeps the kit's existing style.

The helper joins destDir and name with "/". That gives the same path the old dir.file("x/shrink.txt") built, assuming dir.file just appends. The kit now has to include zip/OrvoUnZip.h and fully qualify orvo::zip. The fixture's extracted() becomes a one-line wrapper. The assertion "the old content" stays as it is. What the test checks does not change, only how it extracts.